The mixer code uses the bare word "channels" for two different things: the interleaved channel count of the output format and the channel count of a sound file being decoded. Readers can mistake one for the other. Each name should say which count it means. Behaviour stays the same.

Today `most_frames` takes `channels` and uses it to turn a byte size into the most frames a header can honestly claim. For PCM-like subtypes outside FLAC, it divides the bytes by the sample size times `channels`. That count is the file's own channel count, not the mixer's output count. Elsewhere, `Mixer`, `Channels`, `MusicPlayer` and `mix_with_gain` also say `channels`, and there it means the output layout. With one word for both, someone could easily pass the wrong value.

I rename the parameter here to `file_channels`. The output side becomes `out_channels`, including `Mixer::channels()` turning into `out_channels()` and the `m_channels` members becoming `m_out_channels`. The arithmetic is untouched, so behaviour should not change. A renamed accessor breaks its callers, so I still need to check that every caller of `channels()` compiles against the new name. Any test that calls the accessor needs updating. Beyond that, existing tests on frame limits and mixing should pass as they are.